When changed records are pushed out of the data file's record cache, each one goes to disk in its own write. Bulk inserts leave long runs of changed neighbouring records, so this costs a write per record. Neighbouring changed records that have gone long unused should reach disk together with the evicted one, in a single write. A record that an operation may still be changing must never be written early.

Today MakeRoomInRecordCache takes the oldest record and, if it is dirty, calls FlushRecords for it alone. After inserts, its neighbours in adjacent slots are usually dirty too, and each of them later costs a separate seek and write. I want to grow a run around the evicted record, both down and up, through cached dirty neighbours. The run is capped at a fixed byte budget divided by the record size. I then write it in one go through a unit-wise write that scrambles each record on its own, the way ReadUnits reads them, and mark each record clean while it stays in the cache. An in-memory file gains nothing, so I skip that case. The existing FlushRecords call still covers a run of one.

The risk is writing a record that the running operation is halfway through changing. So on eviction I leave out the current record and any neighbour used within the last half of the cache's capacity. That needs a use clock in TDataFile and a LastUse stamp on TRecord, set in PlaceRecord and on every FetchRecord hit. Scrambling has to be per record in the write as well. The read-ahead test should cover several cache fills with a password. A new test should change every cached record, touch record 3 again, force record 1 out, and check that 1 and 2 are on disk but 3 and 4 are not. After reopening, every record should still read correctly.